The end-to-end tray tests drive the icon with single notifications, such as one left-button release or one NIN_KEYSELECT. That is not what the shell sends. A real double click delivers two releases, each followed by NIN_SELECT, and Enter on the focused icon arrives as two NIN_KEYSELECT. As a result the tests cannot catch a program that opens the ticket list twice for one gesture. The tests should feed the program each gesture's full sequence, at a hand's pace, and check that one double click or one Enter opens exactly one ticket list.

Today the click test posts a list of "quiet" mouse messages (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MBUTTONUP, WM_MOUSEMOVE) through post_tray_mouse, then one WM_LBUTTONUP, and expects a single TICKETS line. The keyboard test posts one NIN_KEYSELECT and one WM_CONTEXTMENU through post_tray_event. Both describe what a single message should do, not what a user's action produces. With the fourth icon version, a double click is press, release, NIN_SELECT, double click, release, NIN_SELECT, and Enter is two NIN_KEYSELECT. A handler that reacts to every release or every key select would open the list twice, and these tests would pass anyway.

Rather than spell out the sequences inline in each test, I use the shared post_tray_gesture helper from the test support. It posts a TrayGesture's inputs, with pauses derived from GetDoubleClickTime, and anchors keyboard events at the icon and mouse events at the pointer. That keeps the shell's behaviour described in one place that other tray tests can reuse.

In the click test, WM_LBUTTONDBLCLK comes out of the quiet list because the double-click gesture now carries it, and the lone release becomes TrayGesture::double_click. settled_lines(1) must still be exactly one TICKETS, with no popup menu and clean stderr. In the keyboard test, TrayGesture::enter replaces the single key select, and TrayGesture::shift_f10 replaces the bare WM_CONTEXTMENU, which stays anchored at icon_at. The menu must still appear at the icon even though the cursor sits at 30,30. The program's own handling probably also needs adjusting so that a double click and Enter each collapse to one open; that needs a look in the tray host.